The mailbox tick shared by the Qt and Win32 windows still runs through a queued window object. It hands that object the taken selections and the poll results, and the tick switches the window's timer off and on around a parameter change. The tick should be able to run from the selections and an answer for change notices alone, and return what it did with the selections it started from. Both front ends can then draw the result themselves, without a window standing behind the cycle.

Today RunMailboxTick takes the mailbox's start and passes start.selections into the QueuedCycleWindow. If a Set was asked for, it calls cycle.RequestSet, then TimerComandTimer. When the result was a poll, it passes that back to the queued window. The cycle is built around a window and reads its inputs from it. As the change tests show, a change also goes out to the window as SetTimerEnabled(false) and SetTimerEnabled(true). The cycle is being split: scheduling state such as commandFlags, sensorProfile, presenceCount and tickCount moves into a schedule member, and the port into a line member. Ticking becomes cycle.Tick(selections, answer), where answer is what the caller does with a change notice. So the queued window drops out of the signature. The function returns a small struct holding the taken selections next to the TickResult, so the caller can draw from both. I keep the report-on-throw behaviour: ReportCycleState still runs in the catch before the rethrow, and again on the normal path.

PostFoundProfile and ReportCycleState have to reach through cycle.schedule. The Qt and Win32 callers probably need updating to pass an answer and read the returned selections. Tests should pin down three things. The timer calls no longer show up in the window's changes. An exception thrown from the answer leaves SetRequested standing in schedule.commandFlags. The next tick still runs and polls normally.